The sim panel has no way to fail an emergency luminaire's battery or its emergency lamp, so testing how a controller reacts to those failures means editing the scenario. Each emergency gear's tile should get keys that fail and mend these directly. The keys should also track failures that are set elsewhere, such as by a test or a scenario.

In SimPanelWindow, rebuildTiles wires each tile's signals to the bus through bus_->withGear(i, ...). faultsToggled already sets the reply faults this way, and refresh builds a GearTileState from each gear. The emergency unit already has setBatteryFailure and setLampFailure. Nothing reaches them from the panel, and the tile state carries nothing about emergency at all. I'll connect the tile's new emergency-failure signal so that it looks up g.emergencyUnit() and, only when the gear has one, sets both flags from the two key states. Gear without a unit ignore the signal.

Refresh has to read the flags back, so EmergencyUnit needs batteryFailure() and lampFailure() getters. When a unit exists, I set state.emergency along with the two failures. That flag is what makes the tile show the keys, so ordinary gear never displays them. A test should check three things. The keys are hidden for plain gear. Clicking Battery drops the charge to zero and clicking EM lamp sets lampFailure. Mending the battery directly on the bus unchecks its key after refresh() while the lamp key stays checked.